When a conversion is started from the dialog, an output file (a converted document or the log) can land on a file the run itself depends on, such as the policy file it just read. That file is then silently overwritten. The dialog path should refuse such an output and report why, the same way command-line runs are meant to.

Today BaseDialog::ConvertFileList reads the policy file named by policyFileName and then converts the run set. The file layer knows what the run has already read only through an active RunFiles record. Output opening now checks a process-wide record of run files, and RunConversion keeps one alive for command-line runs. The dialog path does not, so it gets no protection. The policy file is also read before any conversion starts, so the readers would never note it themselves.

I am making a local RunFiles at the top of ConvertFileList. Its constructor makes it the active record for the length of the call. I then note the policy file as read through its text. I keep the record local rather than adding a global flag, because RunFiles already deactivates in its destructor, and a nested record (if the caller already has one) simply stays inactive. Since RunFiles::NoteRead uses try_emplace, noting a file twice is harmless.

Edge case: if the policy file does not exist, GetFileIdentity fails and nothing is noted, which is fine. A test should name the policy file itself as the output or the log from the dialog path. It should expect a refusal ("it is a file this run reads") and the policy file left unchanged.